The shell's canvas ticks on every display frame even when nothing on screen changes, so an idle app keeps burning CPU and power. The canvas should let the frame clock rest while still, and it must wake again when something new needs frames, such as an animation starting.

Today the RunLoop only stores frame callbacks in m_frameCallbacks when onFrame is called. Nothing outside the loop hears about it. The canvas currently keeps a permanent tick callback, so it never needs to know. Once the canvas removes its tick callback while idle, a new onFrame registration would sit unserved until some unrelated wake. So the loop needs a way to tell one listener each time a frame callback is added. I'm adding a single std::function hook, m_frameCallbackAdded, set through setFrameCallbackAdded. Passing null clears it.

One listener is enough, because the live canvas is the only consumer. It sets the hook in its constructor and clears it in its destructor. onFrame should copy the function before calling it, so the listener can replace or clear the hook during the call. A test should check that onFrame fires the hook each time, and that nothing fires after the hook is cleared.